Error boxes currently put the database engine's raw English text straight into the main message, sometimes glued after the Romanian explanation. Users should see a plain Romanian message saying nothing changed and what to do, with the engine's own text kept under an expandable "Detalii" section to pass to whoever helps them.

Today AfiseazaEroareaCurenta hands TextEroare(e) to TMesaje::ArataEroare as a single string. The database errors either carry only the engine's English message or have it appended after a blank line under the Romanian wording. So the user reads driver text they cannot act on. I am giving the message functions a details argument, which ends up in the box's detailed text. The error types also need to carry the engine text apart from the wording, and DetaliiEroare(e) should return it. When a caller rephrased the error, I show their text plus the details. When nobody did, TextEroare and DetaliiEroare are equal and non-empty, so I show a generic Romanian line instead: nothing changed, try again, show "Detalii" if it repeats.

I chose comparing the two strings over a separate "was rephrased" flag because the caller-worded paths already rebuild the message. Empty details have to keep the old one-string behaviour. Tests should check three cases: that an unworded engine error produces the generic text with the English under details, that a worded one keeps its own text, and that plain EEroare still shows only its message.